In standby mode, a relative SOURCE name such as sub/prog.zd should be resolved against the session's current folder. The linked program should land next to its source, not in the work folder. Each later COMPILE command in the same session should still resolve relative names from that original folder. Today this does not happen.

Right now run_compile_command sets current_folder from path_directory_part of the raw main name. A relative name like sub/prog.zd gives a relative folder. The comment I intend to add says the compilation moves into the work folder and then into the source's folder. Once that happens, a relative current_folder no longer points where the user meant, so a target like prog.exe ends up in the wrong place. A second command also starts from wherever the previous compile left the process. So I capture os_current_folder once the option words are read and combine it with the main name, using source_alias when it is set. I then take the directory part of that absolute path and derive current_folder_short from it as before. Absolute names probably pass through combine_path unchanged, but that needs a look.

After compiler_reset, I put the process back with os_set_current_folder. This happens on failure too, so a syntax error doesn't strand the session. The test should compile sub/prog.zd to prog.exe and check that sub/prog.exe exists. It should then fail on sub/bad.zd and succeed again on sub/prog.zd, which shows the folder was restored after the error.